Binary byte handling is spread across the code. The world file reader keeps its own offset and copies bytes by hand. The writer keeps its own byte vector. The player's saved-game block is written and read through FILE* with private little-endian float helpers. The script globals block also goes through FILE*. Tests have to round-trip these blocks through temporary files. I want one shared way to read and write little-endian binary data in memory. The world file reader, the saved game and the tests should all use it, so that bounds and error reporting stay consistent and the tests work purely in memory.

Today WorldFileReader loads the whole file into data and walks it with a raw offset member. readText builds a string from data.data() + offset and advances offset. skip bumps offset after need() has checked the length. damaged() reports offset as the byte position. There is also a readRaw that memcpys up to bytesLeft() bytes, and that is why cstring is included. Player has its own putFloat, getUint and getFloat in an anonymous namespace. GameEngine opens the save file directly. So the same little-endian cursor logic lives in at least two places, and the save path cannot be driven from memory.

I'll move the reader onto a shared ByteReader cursor. I construct it over data.data() and data.size() once the file has been read, and I do that before the readError check so damaged() can still ask position() safely. readText uses cursor.here() and cursor.skip(). skip() keeps its n <= 0 early return and its need() check, then delegates to the cursor. damaged() reports position() instead of offset, and the message text otherwise stays the same. readRaw goes away along with the cstring include. I still need to confirm no caller relies on it. Probably bytesLeft(), need() and position() in the header also have to move onto the cursor.

The writer side follows the same pattern: writeBytes goes, and commit uses data() and size(). The player and globals blocks move into a SavedGame module that writes to and reads from these in-memory buffers. Tests should pin the 24-byte player block and its little-endian layout. They should check that loading resets verticalSpeed and leaves cameraDistance alone. They should also check that a 23-byte block, or a movement type of 9, changes nothing. For the world file, damaged-file messages should still give the right byte position.